Several report modules each carry their own private copy of the same space-trimming helper, and some also carry their own copy of a file-exists check. The average-graph report in this file is one of them. The copies are identical, so a fix or a change in behaviour would have to be made in several places and could drift. The report code should use one shared trim and one shared existence check. Titles, names and missing-file handling must behave exactly as they do today.

In this file, an anonymous helper `Trim` strips leading and trailing spaces, and only the space character, from a `string_view`. `AvgGraphTitles` and `RememberAvgGraphTitle` use it to clean up remembered graph titles. A local `FileExists` wraps `std::filesystem::is_regular_file` with an `error_code`, and `TAvgGraphReport::LoadSection` uses it to return early when the text or index file is missing. The TEK needs report and the skill-graph code have the same `Trim` text. The needs report also has the same `FileExists`.

I'll add `TrimSpaces` to the report text utilities, with the body kept exactly as it is. Its header comment will say that tabs are kept, because the behaviour is to trim spaces only. Making it also strip all whitespace would quietly change the titles and names that get stored. That is why I'm not switching to a general whitespace trim. This file already includes "report/TextU.h", so I'll call `report::TrimSpaces` with the namespace, since this file's code lives in `group`. For the existence check I'll include "store/EngineFile.h" and call `store::FileExists`. I still need to check that it has the same regular-file, non-throwing behaviour, because a directory or an unreadable path must still count as "missing" here.

Each file that loses its local helpers needs the right include added, and I need to check for name collisions in the translation units that call the shared helper unqualified. A test for `TrimSpaces` should cover an all-space string giving an empty result, an empty input, inner spaces being kept, and tabs at the edges being left alone. A load test should check that a missing index file still makes `LoadSection` fall back to the built-in options.